The unscented resolve methods (UnscentedPenalty, UnscentedImpulse) do nothing today: the world step that should carry state uncertainty is an empty stub. Build it so update propagates covariances, and document on update what the step carries and when it throws.

Right now Physics::updateUnscentedTransform is an empty body, so selecting an unscented resolve method silently freezes the world. The plan is to run the whole public step once per sigma point of a 12-component state and recombine the propagated points into a new mean and covariance. For rigid bodies that state is each body's position and velocity. A world without rigid bodies carries the first two particles jointly, because twelve components hold exactly two particles. Further particles still move in the step, but their covariance is left untouched. That is worth saying on update, since a caller would otherwise expect every particle to be carried.

The spread uses a Cholesky factor of (dimension + lambda)·covariance + 10⁻⁵·I. If that is not finite or not positive definite, the step should throw std::runtime_error before touching any body, so that only the stored time step has changed. A UTParam::dimension other than 12 gets std::invalid_argument instead. The header comment has to state these conditions precisely, including the jitter term, rather than a loose "must be PSD". Tests should pin down both exceptions, that the world is unchanged apart from the stored time step after a throw, and that a third particle keeps its covariance.